Loading a large server reply (a recordset with many thousands of `<row .../>` elements) builds a full XML node for every row. The rows are then copied into the table and the nodes are thrown away, so memory and time are spent on a tree nobody keeps. I want to load such a text while passing the child elements of chosen elements, such as each recordset, to a reader as they are parsed. Empty rows the reader consumes should never become nodes and should raise no load events. Everything else should parse as before, and an error raised by the reader should fail the load like a parse error.

Today ParseNode allocates a slab node for every child, and ParseHead reads its tag into that node. For the fast path that is ApplyTag after ScanElementTag. The fallback path calls ParseTag, which parses the attributes and applies them in one step. The node is added to its parent before ParseHead runs, either directly or through the frame's gathered kids list. The recordset code later walks each row node's attribute entries through TEntryList. So every row costs a node, its attribute storage and its load events, only to be read once and dropped.

I want a hook between reading a tag's words and applying them to the node. I'll keep an optional child reader on the parser. After an element is read up to its content, I ask the reader whether it wants that element's children, and I record the answer in the frame as `chosen`. While the head of a child of a chosen frame is parsed, handingFrom_ points at the parent. Once words_ holds the name and entries, HandOver gives them to the reader. The fallback path must therefore stop using ParseTag and call ParseAttributes and ApplyTag separately, so the handover can sit between them. Only an empty element the reader declines to keep is dropped. An element with content stays in the tree and is parsed normally, because its content still has to go somewhere. A dropped element returns before ApplyTag, so no load events fire for it. ParseNode then removes the placeholder node: it pops it from the kids list and deletes it when gathering, and calls Delete otherwise.

Several edge cases matter. A node that stray text left blank, or one whose elementType_ is not an element, must not be offered to the reader, and neither must anything once the parse is Stopped(). A tag with no name leaves words_ empty, and HandOver should then do nothing so ApplyTag can refuse it as before. handingFrom_ must be cleared after each head, so that nested heads and the top node are never handed over by mistake. The top node and children that do not open a frame still need Chosen called, because the reader sees every kept element in document order.

Beyond the parser, the document needs a ReadFromString overload that takes a reader, and the DOM wrapper needs a LoadXml that clears the root nodes on failure. The recordset loading can then read rows from entry spans instead of node entries. Tests should check the following: empty rows reach the reader in order with their quoted, escaped entries and leave no nodes; a row with content is still offered but kept; a kept empty row does appear in the tree; the fallback tag path behaves the same way; and an exception thrown by the reader fails the load with the tree emptied.